Button captions painted by the owner-drawn button class sit visibly right of centre: there is more empty space on the left of the text than on the right. Captions such as a dialog's OK button should look evenly centred, so this needs fixing and a test to keep it fixed.

CButtonST::PaintText measures the caption with DT_CALCRECT, DT_WORDBREAK and DT_CENTER. It then moves the caption rectangle across by half the spare width (dx) and down by half the spare height (dy). The text is probably then drawn with DT_CENTER inside that moved rectangle. If so, it is centred twice across: once by dx and once by the flag. The result lands right of the middle by about half the slack. Vertically there is no such flag, so the dy shift is the only centring and is correct.

The fix is to stop shifting across and let DT_CENTER do that job within the caption's own width, while keeping the dy adjustment from the measured height of the possibly wrapped text. I should confirm that the later draw call really passes DT_CENTER. The pressed offset is applied before measuring and stays untouched.

The test paints a normal button and finds the leftmost and rightmost pixels in the text colour. It then asserts that the left margin and the right margin differ by at most 2 pixels. That tolerance absorbs glyph side-bearings and odd slack.